The service base URL and the environment override that points the program at another station are worked out privately inside the report sender. Other parts of the program that talk to the same service need the same address, so it should be resolved in one shared place and stay consistent.

Today this file has a private serviceBase() helper in its anonymous namespace. It returns the TONVERA_SERVICE_URL environment value if one is set and otherwise the local default, and reportURL() appends "/stats" to that. Because the helper is file-local, any other component that wants the service address would have to copy the environment lookup and the default, and the copies could drift apart. I am moving the base URL and the per-endpoint paths into a shared endpoints header that offers statsURL(). reportURL() stays as a thin wrapper, so DataSender's default constructor and any callers of reportURL() keep working unchanged.

With the environment lookup gone from this file, the platform fileutil include is probably no longer needed. I still have to check that nothing else here uses it. The new module has to keep the exact fallback and the "/stats" suffix. A test should pin down that reportURL() equals the default base plus "/stats" when the variable is unset, and that it follows the override when the variable is set.